Several C++ sources, mostly the GUI debug datagram code and the tests, fuzzers and tools around it, don't match the project's formatter style. Long conditions break before the operator and wrap well short of the column limit. Tiny one-statement functions take four lines. Trailing comments are out of alignment, and lambda arguments are packed awkwardly. Running the formatter therefore rewrites these files, which creates noise in unrelated changes. I want these files brought in line with the configured style, so that the formatter leaves them untouched and the code behaves exactly as before.

Today the parsing file is laid out by hand. The chained conditions in convertRecord and mirrorRecordY break before the `||` and `&&` operators. Declarations such as parseGuiDebugDatagram, arc and triangle wrap their parameters at around 100 columns. usable, GuiDebugDatagramBuilder::append and the other trivial bodies each take a full braced block, and the hidden/drawing split in parseGuiDebugDatagram is a four-line if/else. The comments beside the demo drawing calls are aligned further out than the formatter places them. None of this is wrong in behaviour. It simply doesn't match what the formatter produces, so any edit near these lines pulls in unrelated reformatting.

The cause is that this code was written against a narrower, operator-leading habit. The configured style puts binary operators at the end of the line, fills lines to 120 columns, and allows short functions and short if/else statements on a single line. It also aligns consecutive trailing comments and indents a wrapped ternary continuation under the assignment. The same gap appears in the neighbouring files. There is the QSet comparison in the debug-draw command test, the `drawn` expression in the fuzzer, the member comments in the GuiDebugRecord header and the header's parseGuiDebugDatagram declaration. There are also the builder chains in the datagram tests, hexLine in the command-line tool, the hex-comment block in the vision schema test, and the lambda-plus-argument calls to scan and waitUntil.

I could go the other way and loosen the formatter settings to accept the existing layout. But the style is already set for the rest of the tree, and a handful of outliers is a poor reason to change it. Hand-editing only the lines that happen to bother me would also leave the files drifting. So I'll run the formatter over every affected file in one go and accept its output as is. Checking each rewritten line against its old form confirms it is layout only.

The edge cases are about making sure nothing semantic moves. The ternary that computes `available` in parseGuiDebugDatagram must keep its condition and both branches. Only the continuation indent changes. The single-line if/else for Hidden records must still attach the else to the right if. Breaking the long boolean chains in convertRecord and mirrorRecordY differently must not regroup any operand, and since they are all the same operator, it can't. The realigned comments in GuiDebugRecord and in the referee-resend Seen struct must stay on their own members. The lambda bodies passed to scan and waitUntil keep their statements and their trailing `~0u` and `ms` arguments.

Everything reformatted has to land together: the header, its implementation, the tests, both fuzzers, the tool source and the referee test. If I did it piecemeal, the formatter would keep flagging the rest. I probably also want to glance at any other files the formatter touches in the same run, so that nothing outside these areas changes unexpectedly.

For verification, the existing unit tests, especially the GuiDebugDatagram cases for hidden records, unknown types, text termination and skipped unusable records, plus the debug-draw command test, should pass without any change to their assertions. The fuzzers should build and keep their checks. Beyond that, the thing to pin down is that a dry formatter run over the tree reports no differences afterwards.